After "Export all" finishes or is stopped, the report pops up while the progress window is still open. The real progress window stays on top of the report and its input filter swallows the report's clicks, so the user is left facing a dialog they cannot use. The report should appear only once the progress window has gone. The test dialogs should also enforce the interface's rule that no other dialog shows while a progress window lives, so that any test breaking it stops at once with a clear message.

In `DirWindow::exportAll`, `Archive::Progress shown` comes from `dialogs().showProgress("Exporting entries...", true)` and is a local of the whole function. The extraction runs inside a try, and then `dialogs().showReport("Export all", ...)` runs while `shown` is still in scope. The dialogs interface ties the progress window's life to that callback, so the report opens under a progress window that is still up. The fake dialogs never noticed. Its `showProgress` returns an empty callback unless the window can be stopped and `stopAtStep` is set, and it keeps no record of whether a progress window is alive.

The fix in `DirWindow` is to make the progress window's life a scope that ends before the report. I will move the part that shows progress into its own member, `extractShowingProgress`. It creates `shown`, wraps it so it can track the `done` count, and returns `archive_.extractEntries(...)`. If the user stops, it catches `Stopped` and throws a small `StoppedAfter{done}` that carries the count out of that scope. `exportAll` then builds the summary, or the "Stopped after N of total entries" line, from what comes back, and shows the report once the callback has been destroyed. I could reset `shown` by hand before the report, but then every path, including the exception path, would have to remember to do it. A function boundary makes that happen on its own, and a comment above the new function says why.

In the fake, I want every dialog method to check the rule: file dialogs, input boxes, error boxes, file and folder choosers, both kinds of question, reports, and a second progress window. I will keep a `progressAlive` count. `showProgress` now always returns a callback. That callback captures a `shared_ptr` to a small RAII `Alive` object that raises the count when it is built and lowers it when it is destroyed, so the window counts as alive for as long as any copy of the callback lives. The `shared_ptr` matters because `std::function` copies its target: a counter held by value in the lambda would be raised once and lowered once per copy. The stop-at-step behaviour moves inside the callback, which throws `Stopped` only when `stoppable` is set and the step count reaches `stopAtStep`.

I am choosing `fprintf` to stderr followed by `abort` over throwing. Code under test may catch exceptions around a dialog call, and a thrown error could be swallowed or turned into an ordinary error box. An abort cannot be hidden, and the message names which kind of dialog broke the rule. The check is `const` and only reads the count.

One consequence is that code which checks `if (shown)` now always gets a callback in tests, even when the window is not stoppable. That is closer to the real dialogs, but it means other callers of `showProgress` could start aborting if they show an error or a question while their callback is still in scope. I still need to look at each of them. The `Alive` object keeps a reference to the fake's member, which is only sound while the fake outlives every callback. The callback captures `this` already, so that assumption is not new.

Tests should cover an export that runs to the end and records its report, and an export stopped at a given step whose report reads "Stopped after" with the right count. Both should now pass without aborting, where the old ordering would have aborted. `progressAlive` should be back at zero afterwards, and I will make it public so tests can assert that.